Today only `--pick` is handled without starting the window system. Any other command-line use, such as help or version, would still go through display checks and the main window. The wanted outcome is that every command-line call runs headless. That way scripts and terminals never need a display.

Right now main checks whether argv[1] is exactly "--pick". If it is, main hands off to tintor::RunPickCommand before the display check, the XWayland platform choice, the single-copy lock and the main window. That special case handles one subcommand only. Every further command-line feature would mean another string comparison in main, and anything missed would fall through into window setup. I want one front door instead. tintor::IsCommandLineCall decides whether the arguments are a command-line call, and tintor::RunCommandLine dispatches them, with picking as one of its routes. Then main no longer needs string_view or the picker header.

The new cli/CommandLine unit has to exist. It must route "--pick" to the existing picker so behaviour is unchanged. It also has to settle what counts as a command-line call: probably any argument starting with a dash, while a plain launch stays a GUI start. Tests should pin that "--pick" still reaches the picker, that an unknown option gets a clean error without opening a window, and that argc of 1 still opens the GUI.